When a crawl is cancelled, the frontier does not stop right away. It goes on reading the current page for links and settling each one, so cancelling a large site can lag. A raised abort should cut that work short. Also, robots.txt should be consulted only once per allowed link, even though pages repeat their links.

Today CrawlFrontier takes links from LinkScanner and settles each one, asking Disallows along the way. Nothing it holds tells it a run has been cancelled. The scanner is also getting an optional AbortSignal pointer so that Next returns false once the signal is raised. I'll let the frontier hold a const AbortSignal* as well, set through WatchAbort, so the frontier can hand it to the scanner and check it while settling links. A null pointer stays the default. Callers that never watch an abort should then behave as before, though the .cc file still needs a look to confirm that. I'm choosing a setter over a new constructor argument so existing construction sites stay untouched.

The robots.txt check is also costly, because a page repeats its links. disallowed_keys_ already counts each disallowed key once. I'll add allowed_hashes_, a set of size_t hashes of the keys robots.txt allows, so each allowed key is decided once. Hashes can collide, so this needs care. Tests should pin down three things. Raising the abort mid-page stops link reading and settling. A repeated allowed link is decided once. A disallowed key is still counted once.